Button tiles measure more text than they draw. Whenever a tile's label, size or font changes, it works out both a fitted large font size and an elided short label, yet any one tile draws only one of the two. Text measurement is costly when the board first comes up, so each tile should measure only what it actually paints.

Today `BoardButtonTile::paintEvent` refreshes its `_text` cache when the label, size or font differ from what it last saw. In that refresh it calls `fittedLabelSize` to get `largePixels` and calls `m.elidedText` to get `elided`, both at once. The draw path then takes one of two branches. A tile with a `symbolPath` draws the symbol and, only when `_showLabels` is on, the elided label. A tile without one draws the label in bold at the large pixel size. So a symbol tile never uses `largePixels`, a plain tile never uses `elided`, and a symbol tile with labels hidden uses neither. Each tile pays for at least one measurement it never needs.

I'll make both cached fields `std::optional` in the header and only reset them when the cache refreshes. Each branch then fills its own value the first time it needs it. The key still decides when a stale value goes away, so nothing is measured twice. Measuring on every paint would be simpler, but it would throw away the caching. The fitted size keeps its floor of 1 via `std::max`. A test should check that a symbol tile's label is still elided to the inner width, that a plain tile's large size still fits, and that both values are measured again after a resize or font change.